The session object behind the collage page is still called `Canvas`, and its header is `session/canvas.h`. That name collides with the on-screen `CanvasWidget` and its `CanvasEditor`. Readers can't tell the editing session from the widget that draws it. Cells and captions also carry the old `CImgRect` and `CTextPanel` names. The model side should be renamed so it reads as the collage session it is. Every caller, including the canvas widget and the export and rendering tests, should keep working with no change in behaviour.

Today the canvas widget holds a model of type `Canvas`. It connects to `Canvas::repaintRequested` to repaint the drawn area, widened by a pixel, and to `Canvas::textSelected` to refresh the assistive-technology description. When it zooms or is placed, it reads the page's client size straight from the public `model.doc` field. The name `Canvas` for a non-widget session is the problem: the type, the widget and the editor are all "canvas" things, and that hides which layer owns the document.

I'm renaming the session type to `CollageSession`, with headers `session/collage_session.h` and `session/collage_session_render.h`. The render entry points such as `renderPage` and `renderToFile` keep their names and now take the session. In this widget that means swapping the include and the two signal connections. In `setZoom` and `place` I'm going through `model.document()` rather than touching `doc` directly. The widget only needs to read the client width and height, so a read-only accessor says that and keeps the UI from reaching into session state. The tests still set `session.doc` fields directly for setup, so `doc` probably stays reachable for now. I'm not trying to close that off in this change. `model.resize` stays as the path that changes the size. The condition in `place` that skips a resize when the fitted size hasn't changed, or when zoom is fitted, is untouched, so a zoom still doesn't drop the selection.

Elsewhere, `CImgRect` becomes `Cell`, `CTextPanel` becomes `Caption`, and `addTextItem` becomes `addCaption`. The PDF, banded-page and resampling tests get mechanical renames, and their assertions stay as they are. Those tests are the check: the same pixels and PDF output before and after would show the rename changes nothing.